When a plain WAVE file is opened as an I/Q recording, it is always read as an RFSpace recording, whatever it holds. A one-channel WAVE is ordinary audio and cannot carry I and Q samples. It should be refused, and the user should be told it is an audio recording that belongs in Open Audio File. Two-channel plain WAVE files, including ones written by other programs, should still open as RFSpace.

A plain WAVE header matches the RFSpace format, so the file gets read as RFSpace even when it is mono. I/Q needs two channels, and a mono file can only give a wrong or meaningless spectrum. The channel count sits at byte 22 of the RIFF header, so the dispatch can check it once the file is known to be plain WAVE. If it is one, the recording is refused outright: no data length, no window title change, and a prompt naming the file, saying it "holds one channel: it is an audio recording, not an I/Q recording", and pointing to Open Audio File.

I am deliberately not refusing every WAVE that lacks RFSpace's own chunks. Other programs write stereo I/Q as plain WAVE, and those must keep opening. The test builds an RFSpace-style header at 44100 Hz and changes only the channel field to 1. It checks that data_len is 0, that no title was set, and that exactly that message appears. It then opens the same header with two channels and expects the full data length, the sample rate, an "RFSpace " title and no messages.